When dedupe runs past its memory limit, or merges many input lists, every run or list holds a file open. Under a low open-file limit this can fail. We want these runs to succeed and give the same output as an in-memory run, leaving no temporary files behind. The temporary directory given with -T must be honoured during the merge too.

Today `run` installs the signal cleanup and then builds the engine options. Nothing there touches the descriptor limit, so we are stuck with whatever soft limit the shell hands us. `produce` calls `mergeDistinctLines` with the inputs, code page, collator, line break, sink, counts and thread count, but not the temporary directory. So when there are more sorted lists than descriptors, the merge has nowhere to put intermediate results. I'll raise the soft open-file limit toward the hard one early in `run`, right after `cleanUpOnSignals`, from a new `filelimit.h`. The merge also needs `engine.dedupe().temporaryDirectory`, so it can merge the first lists into a scratch file in extra passes.

Raising the limit alone isn't enough, because the hard limit may be just as low. That is why the multi-pass merge is also needed, and `mergeDistinctLines` has to accept the extra parameter. Tests should clamp both soft and hard limits to 16 in the child. They should cover every mode (sorted, keep-order, counts, -d, -u, by-count, keep-last) at -S 1K and compare against in-memory output. They should also merge twenty long lists and check that the temporary directory ends up empty.